Several tests hand a temporary home to the unprivileged user when run as root, each with its own copy of the ownership loop, and this one uses raw uid/gid numbers. A failed hand-over reports only a nonzero return. Give all these tests one shared hand-over that names the failing path and the reason.

When running as root, this settings test walks the home with recursive_directory_iterator. It lchowns every entry except the settings file to the literal 65534, then chowns the home itself. If a call fails, the assertion shows only that the return was not 0, with no path and no errno. An iteration error would throw rather than fail cleanly. The usage-logs, file-store and data-folder tests repeat the same loop, with small differences, against kOrdinaryUid and kOrdinaryGid.

I'll add handToOrdinaryUser(folder, keep) beside ordinaryUserIsSomeoneElse. It does nothing unless that says yes. It uses lchown so links are not followed and skips `keep`. It returns "" on success, or the first failing path with strerror. The iterator is built with an error_code so a failure to open the folder becomes a message. Callers then write ASSERT_EQ(..., "") and their own root guards can go. In this test the asRoot branch stays, because it also opens the parent and the other branch chmods the file.